The integration tests for joined PDFs carry Python programs inline as C++ string literals, passed to the interpreter with -c. Among them are the PyMuPDF layer-list reader in the optional-content test and the pikepdf attachment and encryption readers. Each test file also repeats the same block of includes, namespace aliases and using-declarations, and the same "import module" probe before skipping. The Python is hard to read and edit inside escaped strings, and it cannot be run by hand against a failing output. I want the oracle programs kept as real scripts and the shared test boilerplate written once. The tests' expectations and skip behaviour should stay the same.

Today the layer test builds its PyMuPDF calls through a helper, pyMuPdf. That helper prepends "import sys,fitz" and "doc=fitz.open(sys.argv[1])" to a script fragment and runs it with fx::kPython -c. Two fragments use it. layerList prints depth, text, type, on and locked for every entry of doc.layer_ui_configs(). groupStates prints the sorted name=on pairs of the non-label entries. Both tests first run "import fitz" and skip if it fails. The file starts with gtest, filesystem, string and vector includes, fixtures.h, join_run_support.h and test_support.h, then declares fs, fx and using namespace join_support. The sibling test files for attachments, forms, protection and navigation repeat the same pattern with pikepdf and with qpdf JSON piped through an inline Python filter.

The trouble is that the Python lives in escaped C++ literals with embedded newlines and indentation. Nothing outside the test binary can run those fragments. When an expectation fails, I cannot point the same reader at the scratch output by hand. The module probe is also rewritten in every file, sometimes cached in a static and sometimes not.

My plan is to move each reader into a script under the oracle directory, next to navigation_walk.py, which fx::oracleScript already locates. Tests then call fx::runOracle(name, args). For layers, a single script named mupdf_layers.py serves both uses. With no option it prints the reader's layer list, and with --states it prints the sorted group states. I prefer one script with a flag over two near-identical scripts because both read the same layer_ui_configs() and differ only in output. The C++ side becomes mupdfLayers(pdf, options), and layerList and groupStates shrink to one-line wrappers. I keep them as wrappers so the test bodies and their comments read the same. On failure, mupdfLayers returns the same "<PyMuPDF failed: …>" marker as before, so a broken oracle still shows up as a readable mismatch.

For the skip check, fx::pythonHasModules takes a list of module names, so the "fitz" probe, the "pikepdf" probe and the navigation test's "pikepdf, reportlab" probe share one form. The skip message keeps naming fx::kPython and the python3 package. Caching the probe result inside that fixture is probably wise, since the parameterised suites call it per case. That needs a look when I write it. The qpdf JSON filters become named queries, "encryption" and "field-names", so qpdfJsonQuery's signature changes for every caller. The protection test uses it with a password, so the password argument has to stay available, and I have to check that the argument order still lines up.

The repeated preamble moves into integration_preamble.h. That header supplies gtest, the filesystem, string and vector includes, the project headers, and the fs and fx aliases plus join_support. Each file keeps only its extra headers, such as ostream, map or regex, or limited_process.h in the protection file, and its own using namespace testing_support where it needs one. Some files used narrower using-declarations, so I have to confirm that no name now collides or goes missing. The protection file still imports makePdf, protectPdf and friends explicitly.

For testing, the existing expectations are the pin. The layer cases must produce byte-identical layer lists and state strings, including the trailing newline and the sorting by name. The protected-input layer case must still decrypt and read the labels. Running each new script by hand against a generated output should print what the test compares.